The card trick can be set to 27 cards, but the game only knows how to play the plain 21-card flow. It uses a fixed card count and has no step where the spectator gives a number. It also never counts the cards out to that number before the reveal. At the reveal, nothing explains how the trick worked.

The 27-card trick should play fully. It asks for a number before the mind-select circle. After the third deal it counts the cards out to that number, then reveals the card. At the reveal, the player should be able to open a step-by-step "How did it work?" replay and close it again. Escape must keep working sensibly from every one of these new screens.

At the moment `vossaGame` holds the trick's progress itself, in `gameState`, `dealCount`, `returnFrame`, `positions` and `order`. Every decision goes through `NextState(from, trigger, dealCount)`, and `Transit` writes the result back into `gameState`. The render switch, the click handler and the escape handler all read `gameState` directly. `TakePositionsFromCards` loops up to the constant `kCardCount`. Nothing in this class can tell the two tricks apart, and the card count is baked in. The 27-card variant cannot have its own path through the states or its own number of cards.

I want the trick's progress to live in one object, `trick`. It would own the state, the deal count, the positions, the return frame, `CardCount()` and `Counted()`. The transition table gains a kind column, so a single table can describe both tricks. From the intro, the plain trick goes to mind select, while the counted one goes to `gsNumberQuestion`. At `dlDone`, the plain trick goes to presentation, while the counted one goes to `gsCountOut`. `Transit` then just asks `trick.Transit(trigger)` and reads back the new state, instead of keeping the state itself. I considered adding a "counted" flag and more members to the game class and branching in each handler. That would spread the difference across every caller and make the state hard to test on its own. With one owner, the tests can go through `trick` too, instead of through several separate members.

The game class then handles side effects per edge. Entering `gsCountOut` by a row click sets the count-out strip text and calls `OnBeforeCountOut`. Leaving `gsCountOut` for `gsGotoPresentation` calls `OnBeforeGotoPresentation`. Arriving at `gsPresentation` from the flight shows the replay button, and leaving it by a row click hides the button again. In the render switch, `gsNumberQuestion` reuses the mind-select camera movement, `gsCountOut` drives `CountOut()` and `gsReplay` drives `ReplayStep()`. `ChangeGameState` still treats only `gsGoToMixer` and `gsStacking` as ending on animation. The count-out should end through its own `trAnimationEnd`, which probably comes from inside `CountOut`, and I still need to check that.

There are a few edge cases. During the replay, clicks must not fall through to row picking, so `OnLMBUp` sends them to `OnReplayPointer` and returns early. Escape during the replay must close it back to the reveal rather than quit or fly home, so the key handler calls `CloseReplay()` before consulting the table. The table also maps `gsReplay` on escape to `gsPresentation` for consistency. For other states the escape lookup now passes `trick.Counted()`. Escape from `gsCountOut` takes the flight home like the other trick states. Since the count-out may leave cards face down, escape calls `TurnCardsFaceUp()` on every state change it makes, so the menu never shows hidden cards. Escape from the number question goes straight to the intro, like the circle does. The deal count is still reset when leaving mind select, now as `trick.dealCount`.

Beyond this class, the header needs the new control IDs for the number entry, count and replay buttons. It also needs a screen value for the number question, and the includes for the trick, replay, number entry and message lines. The old order and positions headers should go. The tests' probe class must expose `trick` and `replay` instead of the old members. Any code that still names `gameState`, `dealCount` or `kCardCount` needs to be moved over.

The tests should pin down both full paths through the states. The plain trick should still go from intro to mind select and reach presentation straight after the third choice. The counted trick should pass through the number question and the count-out before presentation. Escape from the replay must land on presentation, and escape from the count-out must start the flight home with cards face up. Running the real loop with a fake clock until a chosen state is reached will show whether each animated state ends by itself.